Other parts of the surface code need two things they cannot easily get today. One is a check that a rectangle is a non-empty region inside a surface of a given size. The other is a CPU copy's rows read back as 8-bit BGRA, with channels in a chosen scale. Without a shared, visible way to do both, callers duplicate it or cannot support such copies.

The surface header declares the Surface class and a helper that uploads CPU rows of the surface's format into a rectangle of its GL texture level, with a narrow wide target taking them in its units. It offers nothing for the opposite direction: turning a CPU copy into plain 8-bit BGRA rows. It also has no shared rectangle check. Probably some code already does this privately, or a new caller in another file needs it. So I am declaring both helpers next to the upload helper, which already works with FormatInfo and ChannelUnits. The definitions go in the matching source file, and any private copies should be replaced by calls to the shared ones.

RectInside takes a RECT and a width and height. It must reject empty or inverted rectangles (right not greater than left, or bottom not greater than top) and anything past the edges. RowsInUnits reads `rows` rows starting at `top`, from a buffer of `height` rows spaced `pitch` bytes apart, and keeps `width` pixels from the left. Tests should cover a full-surface rectangle, a zero-area one and one off by a pixel. They should also check that the output is rows × width × 4 bytes and that a wide format's channels come out scaled to the requested units.